The processor text command protocol reports its type name and nothing more, so controls on processors and on amplifiers that speak it can neither set nor read values, and meters stay dead. It needs to send sets and gets in whichever command form a control's "struct" attribute selects. Several controls that watch the same device parameter should share one request, and every one of them should get the reply. On devices that answer the subscription probe with "yes", pushed changes should replace polling. Without this, these devices cannot be operated from the application.

Right now PZPDProtocol is just a constructor, a destructor and typeName(). It does not override setParameterValue, getParameterValue, requestMeterStatus, onDataReceived or onReplyTimeout, so whatever PProtocol does by default is all these devices get. That is probably nothing useful. The protocol also has no idea which transform a reply belongs to and never learns whether the device supports subscriptions.

I'll dispatch on the "struct" attribute. The comment will say it picks one of eleven shapes, so one sendByStruct entry point hands off to a few helpers: addressed commands, status, group set/get words, pass-through, and meters. Replies go through matching parse helpers. One option is to remember only the transform that sent the last request and give the reply to it. That breaks once several transforms watch the same address and the device starts pushing notifications nobody asked for. So I'll route through an SMSubscriptionManager that keys records by command text, with the carriage return stripped. For type 9 a comma is added to the key, so that reply prefixes match. addSubscription hands back "POLL", "SUB" or an empty string. That lets the protocol send one get per address and skip duplicates. The current parameter becomes a QPointer because transforms can be destroyed while a request is still outstanding. The manager also drops records whose target has gone.

Edge cases I need to handle. The "SUB" probe must go out once per client, not once per reconnect. It should go out immediately if the client is already running, and it is skipped once the client already knows the subscription state. A set needs its own reply time: 200 ms normally and 1000 ms for macros. Some sets never expect a reply at all. A timeout must release the waiting key so the next get can go out. When the device goes offline and comes back, resetSubscriptions and onOnlineStateChanged need to re-establish state. The protocol also has to pick up the client when setInterface is called, which is why the manager gets connected to the client there.

Besides the new manager and its RoutingInfo records, the test suite needs a FakeProcessor. It answers gets with "address=value" and answers "SUB" with "SUB,yes" when scripted to. It also keeps track of subscribed addresses and pushes their changes. The tests should check several things. Two transforms on one address send exactly one get and both receive the value. With subscriptions unsupported, we keep polling and never subscribe. With them supported, a pushValue reaches every transform without any new get. The probe is counted only once across repeated connectionActive signals. A deleted transform gets no further updates.